The batch command line always names each output after its input file and offers no way to set the name or keep the input's folders. Two memory cards with the same file names collide in one output folder. I want a `--name` template with placeholders: file name, extension, running number, date and year, EXIF fields, and a way to write literal braces. I also want `--if-exists rename` to keep both files, and `--base` to recreate each input's folders below the output. Bad templates should be refused before any file is written. Keep-both names should not depend on the worker count.

The batch tests in this file already drive the tool through `RunBatch` with `Args`, `WriteBmp`, `WriteBytes`, `OutputPixel` and `ReadBytes`. They cover stamping, formats and transparent photos. Nothing yet checks how an output is named. The naming template, the keep-both choice and the base folder probably land elsewhere in the job and argument parsing, so these tests have to pin what a user sees: exit status, the files left in the output folder, and the text in the log or error stream.

For templates I'll write one table-driven test. Each row gives a template, the expected status, the sorted output file names and a phrase the run must print. It runs with `-j 2` on one camera JPEG and one plain BMP. The JPEG needs real EXIF, so I'll build the block with libexif: Artist, Model and DateTimeOriginal written as ASCII entries and saved into an APP1 marker before encoding. That means this test binary now links libexif, and the build files still need a look. The BMP has no EXIF, so its date must come from the modification time. I'll set that to local noon through `mktime` and `utimensat`, so a timezone offset can't move it to another day.

The rows separate two kinds of failure. A template that can never work is refused at the start with exit 2 and an empty output folder. That covers an unknown placeholder, an unclosed brace, a '/' in the template, a leading '.' and a control character. A template that is fine but spoiled by one photo's values fails only that file's line, with exit 1. Examples are a model "X/100" that puts '/' into the name, an empty Artist on the BMP, and a fixed name like "same" that a second file repeats. The doubled braces "{{x}}" must come out as a literal "{x}". `{ext}` keeps the input's extension, so "IMG_7.jpg.bmp" is the expected result.

Keep-both is where worker order matters, so it gets a dedicated test. I'll use thirty inputs all named "{year}". The first photo is very large, so on two workers later photos finish before it. The fifth is broken and must take no name. The output folder already holds "2019.bmp" and "2019-2.bmp". Names must be handed out in input order, as a single worker would hand them out. Photo 0 takes "-1", photos 1 to 3 take "-3" to "-5" past the kept "-2", and from photo 5 on the suffix is the index plus one. I'll check each name against the photo's pixel colour and the OK line. I'll also compare the whole log and file list between one and two workers, check that "2019.bmp" is untouched, and expect 31 files.

For `{n}`, the test pins zero padding to the width of the count: "p01" to "p30". "p05" must be missing, which shows the broken file still uses up its number.

For `--base`, two card folders each hold "DCIM/P1.bmp". One card is passed as a folder and the other through `--files-from -` on stdin. Both must appear under the output with their relative paths, and the pixel check makes sure card2 wasn't overwritten by card1. An input outside the base must stop the run with exit 2, name the offending path in the error, and leave the folder empty. A small `TreeFiles` helper walks the output recursively and sorts the names, so every comparison stays stable.